Several tests in the rman-classify and ora-errors CLI suites read real SQL*Plus and RMAN logs from the shared test data directory. When that data is missing, as in a source tarball or a checkout without the data, these tests fail with confusing errors about unreadable files or wrong exit codes. They should skip with a clear reason instead. Tests that build their own inputs should keep running as they do now, so that a build without the data still passes. A build that has the data should test exactly as before.

Each test in this file that needs real input calls `Data(...)` to build a path under the shared test data, passes it to `RunTool` with `Oralib()`, and then asserts on the exit code and the output. If the data is absent, the tool reports the file as unreadable. In the rman-classify tests that means exit 3 instead of the expected 1 or 0, and the test fails for a reason that has nothing to do with the classifier. The same holds for `FileStdinListAndExclusions`, which reads `55_sqlplus-...`, and for `JsonOutput`.

The fix I want is one guard at the top of each test that touches `Data(...)`. I'll use a shared macro, `ORATEST_REQUIRE_TESTDATA()`, rather than an ad-hoc file-existence check in each test. The same gate is needed in the parser tests, the bad-tool tests and the GetORAPrefixErrors real-output test. One helper means one definition of "the data is present" and one skip message. Being a macro, it can issue `GTEST_SKIP` from the test body itself. The helper probably lives in the shared test support header, so I need to check that this file already includes it.

I have to choose the tests carefully. `UnknownSbtErrnoLeavesNoKnownIssueAndNamesNone` sits between the ones I'm gating and keeps no guard. From its position it seems to build its own input, but I should confirm that before leaving it ungated. `NotAnRmanLogOrUnreadableExitsThree` creates a `Sandbox` for the missing-file case, but it also reads `k07` and `k20`, so it needs the guard. `IgnorableFragmentsFromOptionsAndFiles` reads `k08` in its first assertion, before anything else runs, so the guard has to come first there too. In the bad-tool test, the guard goes ahead of the root check. The `ASSERT_GE(files.size(), 30u)` message about missing shared data stays, but it should now fire only when the data is partly present.

To verify, I'll run the suite with and without the data directory. With the data, every gated test should pass with unchanged expectations. Without it, those tests should be reported as skipped, not failed, and the self-contained tests should still run. The version-string and exported-symbols changes elsewhere are separate, since the generated header sits in the binary directory. They don't affect this file.